The engine thread's search decides when to give up by reading the process-wide settings: their stop request and which side the engine plays. That ties it to global state shared with the UI and the tests. The search should stop when the game controller asks it to, without reading the global settings. A stop request left over from before a job is taken must not cut that job short.

Today EngineThread::Loop grabs GetSettings() once. Its stopWhen lambda returns true if terminate_ is raised, if settings.stopRequest is non-zero, or if settings.engineSide is zero. The global settings are being taken apart: the controller now keeps its own options, and the tests no longer need a SettingsKeeper. So the thread needs its own stop signal. I give it a stopRequest_ member, with RequestStop and StopRequested. The controller calls these from its own RequestStop and StopRequested; its RequestStop also calls Changed(), so a move the search posts afterwards counts as belonging to an older state. The engineSide == 0 check can go. StandDown, which sets engineSide to 0, goes through RequestStop, so that case still stops the search.

One edge case is a request raised while no job is running. If it stayed set, it would kill the next search at once. So I clear stopRequest_ right after TakeEngineJob succeeds. A request raised after the clear still stops the running search, and its move is probably dropped because of the version bump from Changed(). A request that lands between the take and the clear is forgotten, but it also called Changed() and made the job's version old, so that move should be dropped too. I would test two things: a request made before a job starts does not stop that job, and a request made during a search ends it with the result thrown away.